The clipboard tool class header does not follow the project's formatting conventions. Its access specifiers sit at the left margin and the trailing comments on the member fields do not line up. Bring it into line with the house style so it reads consistently and passes the formatter cleanly.

The class CClipboardTool puts public: and private: in column zero, while its members are indented four spaces. The four argument-vector members carry trailing comments that start in two different columns. m_copyArgs and m_plainCopyArgs share one column, but m_pasteArgs and m_clearArgs start theirs earlier. This is purely cosmetic. The style the formatter applies probably indents access modifiers two spaces and aligns trailing comments across consecutive declarations, so this header would show up as noise in any formatting check.

I indent both access specifiers by two spaces and push the comments on m_pasteArgs and m_clearArgs out to the column the other two use. No declaration, name, type or comment text changes, so behaviour and the interface stay the same. Nothing needs a new test; rebuilding and rerunning the formatter check is enough. Other headers may need the same treatment, and that still needs a look.